In a long session that visits every documentation page and image, the embedded compressed tables stay resident after being inflated, so the resident set grows by the whole table. Once a blob has been decoded, its pages should stop counting against memory, and no data may change.

Today decode() in the image code reads entry.data and inflates it with qUncompress. The page-text and list lookups do the same with the bytes from findEmbeddedFile. After that, nothing touches the stored blob again, but its pages stay resident. The tables sit in the program's read-only data, which the system can read back from the executable. Dropping those pages right after each inflate is cheap and caps the resident cost at about the blob in use. I am giving this a single helper in the embedded-files code, so each reader makes one call after qUncompress. For images, that call comes before the size check on the inflated pixels.

The helper has to be careful in two ways. It may only act on pages within a read-only loaded segment; anonymous memory such as a test buffer would read back as zeros. It must also round inward to whole pages, because neighbouring blobs share the edge pages. The work is Linux-only, and other systems do nothing. A test should release every blob and check that its bytes read back unchanged, and it should confirm that heap and vector buffers are left alone.